Several test and benchmark sources don't match the project's formatting style. Anonymous namespaces open their brace on the same line, and some statements run past the column limit. Reformat them so they agree with the formatter, and so a format check reports nothing and later edits don't pick up unrelated whitespace noise.

In the filter test, the anonymous namespace opens with the brace on the same line as the keyword. The LIKE assertion that lists chainages 100 through 900 sits on one overlong line. The long-road benchmark has the same namespace style, a long QStringLiteral insert statement, and a reducedLevelStatement call that overflows. The formatter's settings probably want a namespace's opening brace on its own line and a tighter column limit than these lines keep to. My guess is these files were written before those rules took effect, or were never run through the formatter.

I'll apply the formatter's output as it is rather than hand-tune the wrapping, so later runs stay stable. The changes are whitespace only. No test expectation, SQL text or argument changes, so behaviour stays the same. Other sources may need the same treatment, and I'll still check them. The existing tests passing unchanged, plus a clean format check, is the verification.